Two benchmarks run a paced reception in nearly the same way. The answer-latency benchmark and the paced receive benchmark each build a simulator link at a given baud and answer hold, run zarnctl receive against it, and compute the line time from the bytes that crossed the link. The copies can drift apart, and the paced one already adds every answer's hold to its reference while the latency one does not. One shared way to run a paced reception and report its line time and held time is wanted. The counters and labels each benchmark reports should stay the same.

Today AnswerLatency builds a SimulatorPacing with Baud and the latency in milliseconds and wraps an InstrumentSimulator in a SimulatorLink. It runs zarnctl receive against link.slavePath() with output discarded. It then works out lineSeconds as the bytes sent plus received, times 11 bits, over Baud. ReceivePaced repeats all of this with its own constants and adds answersSent() times the latency in seconds. With the whole sequence written twice, a fix to how the simulator is driven or how bytes are counted can land in one benchmark and miss the other.

I will pull the run into a shared bench::receivePaced(dir, records, baud, latencyMs). It returns a PacedReception carrying the ZarnctlRun, the pure line seconds and the held seconds as separate fields. Keeping held time apart from line time lets each caller keep its own reference. AnswerLatency compares against the line time alone, which its header comment calls the time no program can beat. ReceivePaced sums the two, as its comment says: bytes both ways plus every hold. A single merged "reference" value would force one of these definitions on both benchmarks. This file then needs only the new header, not ZarnctlRun.h or the simulator headers directly. ReceivePaced keeps its own includes for now; whether it still needs them deserves a look.

The SimulatorLink must stay alive until its byte counts have been read. It is built and read inside the helper now, so receivePaced has to read the counts before the link goes away. The helper has to keep reporting a nonzero status so that both benchmarks still skip with an error when the receive fails. A check should pin down that x_line and line_s keep their present values for a given record count, baud and latency in both benchmarks.